An AdoDateTime whose day falls after 9999-12-31 or before year 1 is written out as wrong date text. A day in year 10000, for example, probably comes out with the year 0000. Such a date should be written as the empty date in both the SQL text and the user-format text, with the time of day still shown. The stored day count must stay exactly as given, because a plausible but wrong date is worse than an empty one.

When AdoDateTime builds AsSQLString or AsString, it probably takes the year, month and day from DateVal() and writes the year as four digits. It never checks whether the year fits. For year 10000 the digit count likely wraps to 0000. A day number far before the epoch, such as Date::fromDayNumber(-1000), gives a year below 1, and the four-digit field cannot hold that either. I want both text writers to check the year first. If it is outside 1 to 9999, each writer should emit the blank form of its date layout: "    -  -  " for SQL, and the DD.MM.YYYY mask with its digits blanked for AsString. The time part still follows. I will not clamp or reject the value when it is built, because AsReal8 and DateVal().year() must still report the real day count and year 10000.

The test has to pin down several things. The boundary 9999-12-31 12:00:00 must still print normally, and the next day must print blank. The time must survive in the blank text, as must the day count. A date built from a separate date and time string must behave the same way. Any other code that formats these dates through the same path probably needs a look too.